The scenario test rig cannot exercise the save and load screens. When one of them is current, the rig reports it as "other", so a test cannot tell whether it is on the save screen or the load screen. A test also cannot answer a confirmation dialog by name, and it cannot check which glyph or picture a layout child is showing. We need the rig to tell save from load, to answer a named dialog and step past it, and to report a child picture's source position, so the save/load flow can be tested end to end.

Today CurrentName in ScreenRig tries a chain of dynamic_casts (title, name entry, config, scenario and others) and falls back to "other". SaveLoadScene is not in that chain, so the screen is unnamed. Its mode decides whether it saves or loads, and the title now sets mode 1 through ISaveLoadScreen, so I name the screen by GetMode: non-zero means "load", zero means "save". I place this check before the ScenarioScene check. SaveLoadScene may be related to ScenarioScene, so that order is probably needed for the more specific name to win.

Save/load needs confirmation dialogs, for example before overwriting a slot. AnswerDialog takes the manager's open dialog, checks that it exists and that its GetDialogName matches the name the test expects, then sets the result and runs one Frame so the scene reacts. It returns false when there is no dialog or the name is wrong. That way a test fails plainly when it is answering the wrong prompt, and it never answers whatever happens to be open.

The slot glyphs, meaning digits, a blank cell and route emblems, are cut from texture atlases. A test can see which one is showing only through the quad's UV coordinates. SourceOf finds the child, casts it to BoardObject, and returns (-1, -1) if the board, texture or quad is missing. Otherwise it scales the TopLeft vertex's u and v by the texture's width and height, rounding with lround so float error does not put it off by one pixel. Tests should check the save/load naming from the title (load) and from the game (save), that answering a mismatched dialog name returns false, and that a slot digit's source lands on the expected 20-pixel cell.